The /convertdots and /convertjson commands always exit with status 0, even when the input file is missing or unreadable and no output file is written. They print an error, but a script or batch job that checks only the exit code cannot tell a failed conversion from a good one. The same holds for several other commands that swallow their failures. A conversion that writes nothing should report failure through the process exit status. The tests should also check success and failure directly, not only by looking at printed messages and whether the output file exists.

Right now convertBinaryDotsToJson and convertJsonDotsToBinary return void. Each reads its input with readDotPatternBinary or readDotPatternJson and returns early on failure. Otherwise it calls the matching writer and ignores that writer's bool result. runOperation calls them and then returns 0 no matter what happened. So the read failure is printed and then lost, and a write failure is dropped without a trace as far as the exit code is concerned. The readers and writers already return bool, so the information is there. It just never reaches the caller.

I'll make both converters return bool. The value is true only when the output file was written, which means the read and the write must both succeed. Chaining them with && keeps the current short-circuit, so the writer still never runs after a failed read. I'll note the meaning of the return value next to each declaration in the header.

Another option is to have the converters return an int status directly. I'd rather keep them as plain bool and add a small statusOf helper in runOperation that maps true to 0 and false to 1. The other void-returning operations can then go through the same helper: makeDotPattern, makeBitCodeImages, runUndistortOperation, runDrawFovOperation, composeOver and runPredistortion. Each of those probably needs its own change to return bool, and each still needs a look to confirm it does. The predistortion test helper should record what runPredistortion returned so those tests can assert on it as well.

In the dot pattern tests I'll wrap the existing calls in assertions rather than add new cases. The JSON to binary to JSON round trip must return true both ways. Every unreadable binary case and the missing binary file must return false. The missing JSON file must also return false. The existing checks on the printed error text and on the absence of an output file stay as they are. That way the return value is pinned down alongside the behaviour users already see.